When an administrator step (installing or removing the privileged helper) fails on macOS, the app says nothing. The password dialog may go away, yet the helper's state stays the same and there is no reason given. The user should be told why the step failed. Dismissing the password dialog is a deliberate choice and should not be reported as an error.

At the moment MacosDesktop::runAsAdmin builds the AppleScript and runs osascript through runTool, then discards the result with a void cast. The comment assumes the caller will notice any failure from the helper's status. A status that hasn't changed explains nothing, though. There is also a second silent failure: when AdminScript::source returns nothing, which happens when a word holds a NUL byte, the step is skipped and nobody is told. I'm changing the Desktop interface so runAsAdmin returns Result<void>, which lets Model show the message. The Linux version and the fakes will change in the same way.

Deciding what counts as success or failure belongs in one shared place, AdminCommand::outcome, so macOS and Linux don't each invent their own rules. The difference is cancellation. pkexec reports it as exit status 126. osascript signals it with AppleScript error -128 in its stderr, so I keep stderr via ToolRunner's kept error output and treat "(-128)" as a cancel before handing off. That is why I pass nullopt as the cancel status. A NUL byte gets its own message. Tests should check that stderr becomes the reason and that a cancel is not reported.